The About box is the last dialog that still opens as its own frameless, always-on-top window centred on the primary screen. The other dialogs now appear inside the game window. As a result, About can land on a different monitor from the game, float above unrelated applications, and look and behave unlike its neighbours. It should open inside the main window like the rest. It should keep its own colours and its desktop text colour rather than picking up the game's. The OK picture and the mail and web links should behave as before. An interrupted OK press must not leave the button drawn pressed.

Today TFormAbout is a plain QWidget created with Qt::Window, FramelessWindowHint and WindowStaysOnTopHint. It fixes its size at 290 by 223 and fills its background with the palette's Button colour. A private centreOnScreen places it at the centre of the primary screen, nudged by one pixel each way. Its showEvent and hideEvent ignore spontaneous events and otherwise run centreOnScreen plus FormShow, or FormHide. Mouse input comes through one eventFilter. On ImageOk, any press or double click calls ImageOkMouseDown, and a release calls ImageOkMouseUp only when m_okHeld is set. On LabelMail and LabelWeb, only a left-button release inside the label's rect fires the click. Every press, release and double click on those widgets is swallowed.

The telephone and audience dialogs have already become DialogPanel instances drawn on the host's dialog surface, with press handling through PressArea. About is the odd one out, so I want it built the same way. The constructor takes the surface widget and passes the title, size and background colour to DialogPanel. That lets me drop setWindowTitle, setFixedSize, the manual palette fill and centreOnScreen. About has no game session and asks nothing of a host, so I pass nullptr as the host rather than inventing a dependency. The show and hide overrides go away on the assumption that DialogPanel handles placement and the show and hide calls. I still need to check that DialogPanel really calls FormShow and FormHide on the same non-spontaneous transitions. If it doesn't, the scrolling sheet will never reset or start.

Colours need care. As a child of the main window, the box would inherit the game's text colour. The old top-level window got the desktop colour for free. So I set WindowText from QGuiApplication::palette() explicitly. The old constructor also fed the removed local palette into PanelAnimate's sheet, so that line now reads palette().color(QPalette::WindowText) after the text colour is set. The file-local setTextColour helper does what the one the main form drops does, except that it leaves QPalette::Text alone, so both switch to Palette::SetTextColour. That helper may also set QPalette::Text, as the main form's copy did, which is harmless for labels.

For input, I replace the eventFilter with PressArea on each widget. ImageOk gets press and release handlers that call ImageOkMouseDown and ImageOkMouseUp. It also gets a restore handler that clears m_okHeld and puts m_okPicture back. That covers a press interrupted by hiding the panel or by a grab elsewhere, which the old filter never handled and which could leave the pressed picture showing. The old check that m_okHeld is set before calling ImageOkMouseUp no longer sits in front of the call. I need to confirm that either ImageOkMouseUp guards on m_okHeld itself or PressArea only delivers a release after its own press. The links use setOnClick, choosing LabelMailClick or LabelWebClick by the mail flag. Wrapping both lambdas in std::function keeps the conditional's two branches the same type. I am relying on PressArea's click meaning a left release inside the widget, as the filter checked. That is worth confirming.

Callers that construct TFormAbout with a parent now have to pass the dialog surface instead, and those call sites still need a look. The header must drop eventFilter, centreOnScreen, showEvent and hideEvent, change the base class, and include functional where needed.

A test should open About over the main window and check that it is a child of the surface with the 290 by 223 size. It should check that the text colour equals the application palette's WindowText and that pressing then releasing OK closes the box. It should hide the box while OK is held and check that the unpressed picture is restored. Finally, it should check that a link fires only on a left release inside the label, and not on a release dragged outside.